The card generator only writes flat, low-detail pictures: colour fields with a few moving shapes, encoded at constant quality, with the rear channel always the front's size. Real dash cameras write textured, noisy footage in H.264 High profile at around 12 Mbit/s front and 6 Mbit/s rear, often with a smaller rear picture and sometimes with B-frames. Readers and players tested against our cards never see file sizes, decode costs or frame structures like real ones. Cards should optionally hold camera-like footage with its own rear size, bit rates and B-frame count. Output must stay byte-for-byte reproducible, and bad values must be rejected clearly.

Today, `makeChannel` builds an `EncodeRequest` from the scratch path, the channel, the front width and height, the frame rate, the length, whether the channel is the front, a quality that starts at 23 and rises by one on each retry, the creation time and the colour tags. Nothing else reaches the encoder. The worker loop takes one recording at a time. It encodes the front, then the rear into the same scratch path. It then applies `applyBroken` to both buffers together and writes the two files. Parallelism is counted in recordings, so a front-and-rear pair is always encoded one channel after the other.

Camera footage needs more in the request. It needs the footage kind and the recording index, so each recording gets its own scene and noise and the output stays deterministic. It also needs the B-frame count and a target bit rate. `cameraBitRate` either returns the asked rate or scales the camera constants by pixels times frame rate. The base is 1920×1080 at 30 fps for the front and 1280×720 at 30 fps for the rear, which keeps bits per pixel equal. When the rear has its own size, that size feeds both the request and the bit rate calculation. The udat retry loop stays. At a fixed bit rate, changing only the quality may not move the bytes, so each retry also lowers the bit rate by one percent.

Camera encodes cost much more than flat ones, so I want front and rear to run at the same time. I could give each recording two encoder threads, but `parallel` already means single-threaded encoders. Flattening the work into a job list of (recording, channel) pairs is simpler, with the front and rear of a recording placed next to each other. That splits the breakage step. `breakFront` handles the front cases and `breakRear` handles RearWrongBrand and Rear1024. They never touch the same buffer, so no coordination between jobs is needed. Each job needs its own scratch file, so the name gets a "-0" or "-1" suffix after the recording index. Recordings without a rear file get no rear job, which removes the old empty-vector guards. The error path now sets `next` to `jobCount`, and the thread count is capped by `jobCount`.

Validation also has to grow. A rear size is either 0×0, meaning "same as the front", or it follows the front's limits: 64..4096 on each side, width a multiple of 16, height even. The `sized` test checks only `rearWidth > 0`, so rejecting any half-given size matters. B-frames must be between 0 and 16. Bit rates must be between 0 and 200 Mbit/s. Flat footage with a bit rate is refused, because flat is constant quality and a rate given there would be silently ignored.

The header needs the `Footage` enum, the camera rate constants, the new option fields and `parseFootage`/`cameraBitRate` declarations. The command-line tool needs `--rear-size`, `--footage`, `--bitrate`, `--rear-bitrate` and `--bframes`, with kbit/s converted to bit/s. The encoder side needs to build the textured scene, use High profile, put a key frame every second, and honour the B-frame count. That part still needs a careful look.

Tests should check that the same arguments give the same bytes for both footage kinds, including camera footage with B-frames. They should also check that two recordings' rear files differ. A camera test should probe the profile, the key frames (each second and nowhere else), B-frames only when asked, the rear size, and total video bytes near the expected bit rate. It should also confirm that the frame-number barcode reads back through the noise on both channels.